Several source files have lines wrapped more narrowly than the configured column limit allows, or with alignment that does not match what the formatter produces. Reformatting them to agree with the formatter keeps them clean, avoids noise in later edits, and stops format checks from complaining.

The two calls that wrap their argument lists are the MatchInRow call inside FindInLog and the FindInLog call inside the job lambda of SnapshotSearcher. Both break earlier than the column limit requires. The formatter fills each line as far as it can, so it moves kinds, and numbered respectively, onto the first line. Nothing about behaviour changes. The arguments, their order and the control flow stay identical. The same kind of drift appears elsewhere too: a declaration of ExactSnapshotIfOff, a setGeometry call, an aggregate initializer of serial functions, a ternary chain, a QVERIFY2 in a test, and an if with an initializer that now overflows and has to wrap. So I run the formatter across the tree rather than hand-fix one file.

Hand-editing risks leaving some other spot out of step. Adjusting the formatter config to match the old wrapping would just keep the inconsistency. No new tests are needed. The existing build and test suite should pass unchanged, and a format check should report no differences afterward.